During a swap2 opening, the engine's searches for deciding whether to swap or place stones ignore the configured depth limit. The turn limit of 0 ("answer as fast as possible") and the user's maximum depth option also fail to apply. Swap2 decisions should obey the same deepest-iteration limit that a normal move turn uses.

Right now swap2Decide hands the engine a time budget through setSearchBudget with only the milliseconds. So the depth falls back to the default, MAX_SEARCH_DEPTH. That holds for the first search and, on three stones, for the second search that places Black's best reply. Meanwhile brainTurn sets engine.maxDepth to FIRST_DEPTH when the turn limit is 0, and otherwise to options_.maxDepth. A swap2 turn never gets that limit, so it can search much deeper than the user asked for. I'll add a maxDepth parameter to swap2Decide and pass it to both setSearchBudget calls. In the header it defaults to MAX_SEARCH_DEPTH, so other callers behave as before.

I want the front end's rule in one place rather than copied into swap2Turn. So I'll move the turn-limit-0 test into a small turnDepth() helper that both brainTurn and swap2Turn call. The header comment should then say that no swap2 search goes deeper than maxDepth. The setSearchBudget comment should say that only the front end's move writes maxDepth directly. A test should check that a swap2 decision with a turn limit of 0 runs only the first iteration. It could also check that a small maxDepth option bounds both searches on three stones.